Phrasal-verb particles come out wrong in the UD conversion. In "We gave up", the "up" that the parse attaches to its verb as a plain mod currently becomes obl, as if it were an oblique phrase. It should be compound:prt, as UD wants for verb particles. A real bare preposition such as "in" should stay obl.

Today the mod branch of the relation mapping sends every Prep either to nmod, when it sits under a noun, or to obl. It never asks whether the preposition has an object. So the particle of "give up", "find out" or "lay off" is treated like an adjunct phrase. I want a check that runs ahead of the nmod/obl choice. The word's head must be a V, the word must come after that verb, and its lowercased word must be one of a short list: up, out, off, down, away. It must also have no children with a positive position, meaning no real object. The closed list is deliberate. Guessing from structure alone would also turn intransitive "came in" or "sat on" into particles. The cost is that less common particles are missed, but that seems better than over-labelling.

The test should build "We gave X" with X a mod Prep under the verb. It should check that up and away give compound:prt and that in still gives obl.